Some preferences, such as text settings and the tray toggle, are still read from and written to Qt's default per-application settings file instead of the app's own INI file. They should live in the shared settings file, without losing values users already set under the old location.

Today StoredSetting::load and setValue go straight to a default-constructed QSettings, which resolves to Qt's per-application file named after the organisation and application. TrayController is in the same state or close to it, while everything else, StoredFlag included, already goes through the Settings wrapper and its INI file. Simply switching StoredSetting to Settings would lose whatever a user stored earlier, because the INI file lacks those keys. So when loading, I want Settings to copy the old value across only if the INI file has no value for that key. The existing entry wins, and once a value is copied the old file is never read for that key again. Writes go only to Settings.

Copying on read fits better than a one-time migration at startup. Each caller knows its own keys, so no global list of migrated keys has to be maintained. Type checks stay as they are. A non-string value is still treated as nothing stored, and a string copied from the old native-format file still reads correctly. The tray test's direct QSettings calls need to go through Settings as well. A Settings test should point QSettings at a temporary directory and cover four cases: the key only in the old file, in both files, only in the new one, and in neither. It should also check that changing the old file after the copy has no effect.